The tag options the command line offers are spelled out several times: in the help text, in the parser's value and flag option lists, in the hand-written checks for options that exclude each other, and again in the engine code that writes the tags. Adding or changing one tag means editing every place, and a missed spot lets the help, parsing and writing drift apart. I want a single description of the choosable tags that both the command line and the engine follow. The help output, the accepted options and the error messages should stay exactly as they are now.

Today the command line carries its own picture of the tags. kUsage is one literal that holds a hand-aligned line for each option from --date to --title-from-name. Parsing walks kValueOptions, a list of name, box and field, and kFlagOptions, a list of name and box. AnyTagOption loops over both lists. After parsing, two if-statements check the artist pair and the track pair and return fixed messages. The retag code repeats this again: a SetFieldTag call per field, special branches for the date, the track number and the name-derived artist and title, and direct tests of kArtistFromNameBox and kTitleFromNameBox for the separator warning.

The cause is duplication. I will put one table of choosable tags in the engine. Each entry gives the option text, the box, the field, the Vorbis tag name, a usage note and how the value is sourced. A second table lists the exclusive box pairs. Flags have no field, so I am adding kNoField = 0 to ChoiceId. I still need to check that no IDC_ value used as a choice id is zero. With that in place, TakesValue is just a test that the field is not kNoField, and the separate value and flag lists go away. I could keep two arrays and only generate the help text, but that leaves the engine unaware of them and the exclusion checks still hard-coded. A shared table is what lets the retag side loop over the same entries.

The help text becomes a head, one generated line per tag, and a tail. Each line is padded to column 24, or to one space past the option when the option is longer. Value options come first and flags after, each in table order. That reproduces the current text only if the table lists date, album, label, genre, artist and comment in that order and the four flags in their current order, and if the usage notes carry the date format and the file-name patterns word for word. So the table order is part of the contract.

Parsing now goes through TakeTagOption per entry. It accepts both "--album X" and "--album=X", and it reports "needs a value" when the value is missing. Once an option matches I break out of the loop, because i may already point at the value, and no other entry should look at that word. Exclusion errors are built from the pair table. To keep "--artist and --artist-from-name" and "--track-from-name and --track-from-order" worded as they are now, I order the two entries by their position in the table, comparing pointers from ChoosableTagOf. That lookup has to find every box that appears in a pair, because a null pointer there would crash, so the table must stay complete.

On the engine side, Validate checks the date through the entry whose source is the date field. Writing loops over the table and switches on the source. The separator warning asks whether any name-artist or name-title source is ticked. Whether a dropped box of an exclusive pair is skipped when writing depends on IsApplied, and I still need to confirm that against the old precedence, where the name-based track number won over the track taken from the file's order.

Tests should compare the --help output byte for byte with the current text. They should cover both option forms for each value tag, the "needs a value" error, both exclusion messages whichever order the options are given in, an unknown option, and refusal of tag options alongside --show and --undo. They should also confirm that the written tags and the warnings are unchanged for a typical retag.